A timber joist that is continuous over a support can be lifted when the use load sits on its neighbours and not on the joist itself, for example a cantilever beside it carrying its use load. The floor calculation today only places the use load where it sags the joist most, so it misses this upward active deflection and can understate it. The worst station should weigh both placings of the use load. There should also be a self-check that works out the joist's lift beside its neighbours on its own and reports when the calculated result falls short of it.

In `CalculaForjadoMaderaValidado`, when a side is continuous, the code walks the stations `s = j/n` along the span. At each station it tries every permanent end-moment pair in `pares` and keeps the `FlechasMadera` with the largest `activa` in size. The use share `u` is a single figure per station, taken from `mf.uso_izq` and `mf.uso_der`. That is the use load on the span and its alternates, the placing that sags the span most. The comment already handles the permanent share both ways, with the pushed-down pair and the lifting `permanente_sube_*` pair. The use share gets no such treatment. A use load on the neighbours alone, which hogs the supports and lifts the span, is never tried.

My fix gives each station two use figures. The first stays as it is now. The second comes from the lifting end moments `mf.uso_sube_izq` and `mf.uso_sube_der`, with the span's own line taken out. `FlechaVanoMomentosExtremosEn(s, mi, md)` includes the unit uniform load on the span, so I subtract `FlechaVanoMomentosExtremosEn(s, 0.0, 0.0)` to leave only the effect of the end moments. Every permanent pair is then paired with both use figures, and the same "largest |activa|" rule picks the winner. `r.FlechaCargaPermanente` and `r.FlechaCargaUso` record the winning pair, so the reported use deflection may now be upward. The `primero`/`baja_sube` start stays as it is. The timber beam calculation gets the same two-figure station loop in the same change, so the two stay consistent.

I could instead add the lifting use figure to the sagging one, or take the worse of the two without regard to the permanent pair. Neither is right. At a given station the use load is either on the span or off it, and creep weights the permanent and use shares differently through `FlechasDiferidasMaderaTecleadas`. So each combination has to be run through the creep and only then compared.

For the self-check, I add a function that works out the sound lift on its own. It returns nothing if the result is not calculated or the floor has a slope (`pendiente != 0`). It reads continuity from `situacion`: codes 1, 2, 3, 4 and 7 are continuous on the left, and 0, 1, 2, 3 and 6 on the right. Codes 1 and 7, and 3 and 6, mark a typed neighbour that ends the beam. In that case I pass its length from `luz_adyacente` and say the beam does not go on. Otherwise I pass 0 and let the beam continue. E I comes from the class's `E0mean` and the section, scaled by 1e5.

The point load is spread onto the other spans as the uniform load with the same simple mid-span moment, `8 P a (L−a)/L³`, where `a` is `distancia_carga` clamped to the span. It stays a true point load on the joist itself. That spread share is also handed to the creep as the third load.

The breach check compares `r.FlechaActiva` with that sound lift only when `P == 0`. The window spreads a point load as a uniform equivalent, so with a point load the two figures would not be comparable. The check needs `<utility>` and `<vector>`, plus declarations in the header. Tests should pin down a few cases. A joist beside a long or cantilever neighbour with a large Q should now show an upward active deflection that the self-check accepts. A simply sagging joist should stay unchanged. The check should stay silent with a point load or a slope. A joist with neither side continuous should give nothing.